When a prefix's wineserver belongs to a Wine that is not the one on PATH, such as a launcher's own build, registry writes go to the configured command, and that server refuses it. The writes should go through the running server's own loader, and a lock held by another user's process must never be trusted to pick that loader.

The test helper header has a LockHolder that takes only a file, and it probably holds the lock from a forked copy of the test binary. To the process table, that holder looks like the test binary, not like a wineserver. The new tests for WineServer::program and the loader order in WineRegistry need a process whose executable sits at a chosen path, so that the code can find the `wine` file beside it. So I am adding a second constructor that takes a program, a copy of the lock-holder helper placed where a test wants it, plus an optional uid. When I run as root, that uid makes the process belong to another user. I am also adding lockHolderProgram() to give its built path, which comes from TINTARO_LOCK_HOLDER.

In the child, a failed setuid exits with 126 and a failed exec exits with 127. Either way no 'y' is ever written, so locked() stays false and the tests stop at their ASSERT. The tests should pin down several things. The program is named while the lock is held, and it is empty once the holder ends. A lock held by user 65534 still counts as a running server, but its program is not named. Loaders are tried in this order: wine beside the server, then the configured command, then wine64 beside the server. A wine that is not executable is skipped.